The lane kernels keep large scratch tables on the stack. The paired-lanes weight-table fill builds a whole weight list per call, and the AVX2 fill keeps several register-padded arrays as locals. This costs stack depth and repeated setup on every centre. All tables larger than a few hundred bytes should live in scratch space owned by the caller and reused across calls, with results unchanged.

Today PairedLanes::fill_weight_table has two paths. When the half type has no WeightList, it forwards to the half's fill for the low and the high halves. Otherwise it builds a local `WeightList list`, runs list_weights into it, and then calls Half::work_off. That list is probably sizable. The AVX2 half similarly declares its padded difference, divisor, reciprocal, exponent, power and place arrays on the stack. The workspace header is coming in so that the caller's pass can hand these buffers down instead.

So I give fill_weight_table an extra parameter for the weight-fill scratch. The void-list path simply passes it on to both halves. The list path takes its list from the space through weight_fill_lists<WeightList> rather than constructing one. I need to confirm that list_weights does not rely on the list starting freshly constructed, since a reused list could carry state over from an earlier call. Every Lanes type has to take the new parameter, including portable ones that ignore it, and lane_pass has to thread the workspace down. A test should confirm the pass output is bit-identical across repeated passes that reuse one workspace.